A named semaphore whose shared state gets overwritten from outside with bytes no process would leave can wedge or misbehave. Examples are a count past the maximum, an impossible holder, or a zeroed release lock. Today only a file cut short is detected and restored. The semaphore should also notice such garbage and restore itself to its created counts, and report this the way it reports a cut.

Right now the semaphore checks `Intact()`, which is only the file length, before touching state. `Mend()` restores a short file with the initial and maximum counts. A file of full length but with overwritten contents passes that check. The code then trusts a count beyond `maximumCount_` or a release lock of all zeros, and probably hangs in `LockShared` or hands out counts that don't exist. I'm adding `Sane()`, read only while the file is whole. It rejects a blank `releaseLock`, a `maximum` that differs from ours, a `sem_getvalue` result outside 0 through the maximum, and a `holderPid` outside 0 through the kernel's largest pid.

`MendOverwritten()` goes under `mend_` and the file guard. There it re-checks `Intact() && !Sane()`, because another holder may have mended first and every state a process leaves is sane. Only then does it rewrite a fresh state and report through `onMend_` once, resetting that after a success. `LockShared` gets a bounded wait so a process stopped mid-release cannot stall everyone. The mutex needs the same treatment. Tests should overwrite each field, expect exactly one mend with the created counts, and confirm a concurrent double mend does not happen.